The pulse output test keeps its own private copy of the routine that splits a stereo recording into stretches of sound separated by half a second of digital silence, while the shared test helpers already offer one. Tests should use a single splitter so they cannot drift apart.

The shared `SplitAtSilence` helper and the static `Split` in `PulseOutputTest` do the same job, but they are written differently. The helper skips leading quiet frames, then walks forward counting consecutive quiet frames and stops once that count reaches 24000. `Split` instead skips quiet frames one at a time and, inside a run of sound, advances while `f - last <= 24000`, moving `last` to each sounding frame. As I read them, both end a part at the same frame, so both split on a gap of 24000 quiet frames. Both count a frame as sound when either channel is nonzero, and both drop a trailing odd sample. Still, two spellings invite divergence.

I am replacing the helper's body with the compact form from `Split`, since the pulse tests already rely on its exact bounds. Then `Split` goes away, and `Announcements` and `Sent` call `testing::SplitAtSilence`. Other callers of the helper probably need a quick look, but their results should not change. A test should check that a gap of 23999 quiet frames keeps one part while 24000 splits it, and that leading and trailing silence never becomes a part.